The special category names "ERROR", "INFORMATIONAL" and "SUPPRESSED" are written out as bare string literals in many places: the category map, run facts, the text log printer and the HTML report. A typo in any one of them would quietly stop that code from matching the category. These names should have one shared definition that every user refers to, with the reports' behaviour staying the same.

Right now CategoryPrinting compares the category against "INFORMATIONAL" and "ERROR" by literal, both in PrintSummary, where it counts failed tests with GetNumIssuesInSubclusters("ERROR"), and in PrintCategory, where those names decide the rule line, the "RUNTIME ERRORS" title and the introduction text. CategoryMap seeds its name set and non_issue_categories with the same literals and uses "SUPPRESSED" for suppressed issues. The HTML report and RunFacts repeat "ERROR" and "INFORMATIONAL". Nothing ties these copies together, so renaming or misspelling one would break matching without any error. I plan to declare inline constexpr char arrays next to CategoryMap in its header, so every file that already includes it gets them. Comparing std::string with a char array still works through operator==, and passing them where std::string is expected still converts implicitly.

In PrintCategory I'll also pull the ternary that picks the title out into a local `title` string. That keeps the word_wrap call readable now that the condition is longer. The output must not change. A test should check that the summary's failed-test warning, the INFORMATIONAL section (including the early return when it has no issues) and the "RUNTIME ERRORS" heading all come out exactly as before. It should also check that suppressed issues still land in their own category.